The damage cases that hit Beach(9)'s 8.3 name each repeat the same few lines. They locate the entry, read its eleven name bytes, check that they read "BEACHD~9BMP", and then patch bytes at fixed places. Some cases do this inline, and a separate helper covers only the "~" byte. The copies drift apart and make each case hard to read. I want every one of these cases to state only which bytes of the name are hit and with what. The check on the name and the expected results should stay exactly as they are.

Today several damage cases open Beach(9)'s directory entry by hand. They call FindEntry with Beach(9), read 11 bytes at the entry's offset with ReadBytes, and EXPECT_EQ that they read "BEACHD~9BMP". Then they Patch single bytes or runs of bytes at offsets into that entry. ShortNameTwoBytes, ShortNameThreeBytes, ShortNameEightBytesTildeAmongThem and ShortNameTailDigit are written inline as lambdas. WrittenWithoutLongName and ShortNameHit repeat the same find-and-check before they do their own work. TildeHit exists only for the two tilde cases: it patches byte 6 with one value and takes a map of further single-byte hits. The inline lambdas and TildeHit return an empty set of damaged names.

The need is duplication. The find-and-check is written out about seven times. TildeHit is also a special case of the general shape "at these offsets in the name, these bytes", and its single-byte map cannot express the eight-byte run in ShortNameEightBytesTildeAmongThem. Every case should read as data.

I plan to split this into two pieces. Beach9Entry takes the layout and image, finds Beach(9)'s place, checks the 8.3 name, and returns the whole EntryPlace. It must return the place rather than just the offset, because ShortNameHit also looks at place.longNames. Beach9NameHit takes a map from field offset to a vector of bytes, patches each run at the entry offset plus the field, and returns an empty set. Keying on vectors lets one entry carry a multi-byte run. That covers the three-byte Patch at offset 3 style and the eight bytes at offset 3. Single-byte hits become one-element vectors.

With Beach9NameHit in place, TildeHit has no remaining users, so I can drop it. The two tilde cases become Beach9NameHit with byte 6 set to 0x7F, and with byte 6 set to 0xFE plus byte 0 set to 'b'. WrittenWithoutLongName keeps its own body because it returns Beach(9) as damaged. It only swaps its lookup for Beach9Entry. ShortNameHit likewise keeps its longNames checks but gets the place from Beach9Entry. The folder three-byte case works on a different entry and stays as it is.

A few things need care. A std::map iterates in key order, so patch order changes from the order the inline code wrote. That is harmless only if no two runs overlap, and none of the cases overlap. The tilde-and-first-letter case also moves from patching byte 6 before byte 0 to the reverse, which is fine because they are disjoint. The EXPECT_EQ inside Beach9Entry is non-fatal, exactly as before, so a wrong layout still reports and carries on. Each Beach9NameHit lambda must capture the map by value, because it outlives the brace-initialised argument. The brace syntax needs care so that {{0, {'C'}}, {9, {'L'}}} deduces to pairs of offset and vector. The char literals and hex values convert to uint8_t in the vector's initializer list. Values above 0x7F such as 0xE9 and 0xFE are narrowing-safe as integer constants that fit in uint8_t.

For testing, the existing cases are the test. Each converted case must produce the same patched bytes and the same expected listing as before. Running the whole damage suite should show every case named here still passing with unchanged expectations. The "BEACHD~9BMP" check should still fire if the fixture's layout shifts Beach(9)'s short name.